Looking up a surname for a tafel currently scans the whole in-memory surname list, folds each surname to upper case, and then asks the store again. The store should answer the lookup directly. A name typed in any case, in full or as the review shows it, should still be found. "NAME NOT FOUND" should still be reported otherwise.

Today LookUpTafelName folds the typed name with TafelFoldUpper and walks program.SurnameList row by row. A row matches if its full surname or its shown form matches after folding. The shown form is the first kSurnameKeySize bytes with trailing blanks trimmed. A matching row is then confirmed with FindEntry, because deleted surnames keep their rows. This costs a linear scan, and it depends on a list that is being removed. The collection test now reads surnames from the store with RewindNames and NextEntry instead. The store's key now appears to be built by SurnameKeyOf with case folding, and the name-store test describes the key as the first 16 characters in capitals, no longer blank-padded. So a single FindEntry(store, name) covers both typed forms.

On kStoreDone I return SurnameText(CurrentEntry(store)), so the caller gets the stored spelling and not the user's typing. Deleted names simply fail to match, so the store has the last word again. Anything else falls through to the existing "NAME NOT FOUND" message. I still need to check that FindEntry truncates by characters rather than bytes for UTF-8 names. Tests should cover a lowercase name, a 16-character prefix of a longer surname, and a deleted surname being rejected.